The pager simulator sources are formatted inconsistently. Some one-line function bodies are crammed onto their signature line, and argument wrapping in long calls does not follow the current formatter rules. Bring these files in line with the project's formatting style so that formatter runs produce no churn and reviews stay readable.

In the TAP-style terminal file, ManualSend and ScriptSend each keep their whole body on the signature line. The formatter configuration now in force probably no longer allows short functions on a single line, because UcpConnect in the UCP file gets the same treatment. The same run also rewraps the long snprintf call in SendAck so that more arguments fit on each line, and the one in AnswerFrame so that its format string gets a line of its own. I apply what the formatter produces rather than hand-tuning, because any manual layout would be undone by the next formatter pass.

The work is purely cosmetic. Every call keeps the same arguments in the same order, including the "tapm" and "script" channel tags passed to sink.Send, and no format string changes. No behaviour is affected, so no new test is needed. The existing simulator tests should still pass unchanged, and that is the check to rely on.